When MSpace cannot be reached at all, the SMS send still answers with a 502 that tells the office to check its Username, Secret Key and Sender ID. Those settings may be fine, so the advice misleads. A failure with no answer should say that the engine could not reach MSpace and point at the internet connection instead. The dispatch message and the SMS log summary also read "recipient(s)" and "message(s)"; they should use the proper singular or plural for the total.

Today every failure in SendViaMspace ends in the same refusal, "Could not send via MSpace (error N). Check your Username, Secret Key, and Sender ID.", with httpStatus attached. When the request never got an answer, http_status is 0, and the advice about credentials is wrong. I tell that case apart by requiring three things together: nothing was sent, http_status is 0, and answer_text is not empty. The non-empty answer_text is probably the transport's error line, which matches the "no answer at all" rule the provider Send path now documents. In that case I return RefusalText(UnreachableText("MSpace")), the same wording Cloud Sync uses now, and keep the httpStatus field and the 502. Any real HTTP error still gets the credentials hint. The log entry with "Failed (HTTP …)" stays as it is.

For the success path, the message and the AppendSmsLog summary choose the noun from total: "recipient"/"recipients", "message"/"messages". The noun agrees with the total because the text reads "1/2 recipients". A total of 0 falls to the plural, which reads fine. Cloud Sync uses a shared CountedNoun helper, but here the count sits before a slash, so a plain conditional on total fits better. The tests need the expected strings "1/2 recipients", "0/4 recipients" and "1/2 messages accepted by MSpace v2". The no-answer case should pin the error "The engine could not reach MSpace: check the internet connection."